When Windows logs off or shuts down while the game is running, the settings, the game in progress, the player's profile and the hardware-acceleration choice are lost. The process can be killed right after the end-session message, so the normal end-of-run saving never happens. Everything should be saved, with no prompts.

Today the WM_ENDSESSION case in WindowProc calls Shutdown() and returns DefWindowProcA. Everything else that persists state runs later: the settings written at the end of Start, the acceleration block in ~KivoAppBase, and GameApp's teardown, where the screens store the game and ProfileManager's destructor saves the slot and profile. Windows may end the process before any of that runs. I can't run the whole destructor from the message, because that would dismantle the app while Windows is still talking to it. Calling WriteToRegistry alone would miss the games and profiles.

My plan is a save that runs only when wParam is set. It runs after Shutdown, then writes the settings, a virtual hook for the derived class's teardown writes, and the acceleration choice, in the same order as the teardown. It is guarded by a flag so it runs once per run. I'll move the destructor's Is3D logic into a function with a mayAsk switch. The destructor keeps asking. The session-end path only writes silently, because no message box may appear then. The second "may not have been working" question probably needs the same guard, so I'll check that branch too.

GameApp overrides the hook to call stateManager->LeaveAll and ProfileManager's new SaveAtEnd, which the destructor will also use. I still need to check that the destructor, after a session-end save, does not leave the screens or save the profile a second time. A test should send WM_ENDSESSION with wParam set and confirm the settings, the profile, the stored game and Is3D are written with no dialog. With wParam zero, nothing beyond Shutdown should happen, and a repeated message should write nothing more.